The browser build's GL emulation only converts quads, polygons, and wide or smooth lines when they come from glBegin/glEnd. When the game draws them from vertex arrays with glDrawArrays or glDrawElements, WebGL either rejects the primitive or draws thin, hard lines. Array-based drawing should get the same conversion, indexed or not. Per-unit texture coordinate arrays also need to work through the multitexture extension lookup.

At present this header redirects glBegin/glEnd-era calls, hints, glEnable/glDisable and glReadBuffer to dunes_ replacements. It leaves glDrawArrays and glDrawElements going straight to WebGL, which has no quads or polygons and draws lines one pixel wide. So the existing conversion only covers immediate mode. I will declare dunes_glDrawArrays and dunes_glDrawElements and #define the GL names onto them, the same way the other calls are handled. Callers then need no changes. I will also update the top comment to say that quads, polygons and wide or smooth lines are converted from vertex arrays too, indexed or not. The alternative would be rewriting each call site to triangulate for itself. That spreads the workaround around, when this header already gives one place to catch it.

To read the array for the right texture unit, the emulation has to track the client active texture. So I will add dunes_glClientActiveTextureARB and return it from the proc-address lookup next to the other ARB entry points. The implementation file still needs a look. It has to read the enabled client arrays and expand the indices for each index type, and it must pass through modes that WebGL already supports. Tests should cover a quad strip and a polygon drawn by glDrawElements. They should also cover a wide line drawn by glDrawArrays with a nonzero first, and a second texture unit's coordinates.